The labels on the main and convert windows' artwork cannot be translated today, and the version label and field headings on that artwork never change with the language. Users running the French interface should see these captions in their language, just like every other string in the UI.

Today TextId covers menus, tips, the about text and the progress window. Nothing describes the words painted over the windows' background art. MainWindow and ConvertWindow only call PaintArtwork and fillRect, so any caption there is out of reach of UiText. I want one id per caption: the version, the three source/destination headings on the main window, and the convert title plus its five field labels. I add them before Count so the per-language tables stay aligned. The French table has a static_assert through FollowsIds, so it needs a row for each new id in the same order. Any other language table probably needs rows too, and I should check that.

The main window's big title is just the product name, which TitleProgressWindow already holds. Rather than add a duplicate id, I rename that one to ProductName and point ProgressWindow's setWindowTitle at it. Both windows then build their captions from UiText and draw them over the art. A test should check that each table's static_assert passes and that UiText returns the French strings for the new ids.